Saving a file for the first time in a visit makes a backup, but the backup name is worked out from the last dot anywhere in the path. A file such as c:\my.dir\readme therefore backs up to c:\my.bak, which is outside its directory and may overwrite someone else's file. Hidden files like .profile also lose their whole name. The backup should replace only the file name's own extension with .bak, or append .bak when the name has none, so it always lands beside the file it protects.

Right now backup_name finds the last '.' in the whole name with strrchr and keeps everything before it. That is fine for c:\src\foo.c, but a dot in a directory wins when the file name has none. The existing test even encodes this, expecting c:\my.dir\readme to become c:\my.bak, and the save test checks that my.bak ends up holding the old text. A leading dot is also treated as an extension, so c:\home\ann\.profile would become c:\home\ann\.bak.

The fix is to limit the search to the last path component. I find the last backslash, treat what follows as the base name, and look for a dot only there. A dot at the very start of the base is not an extension, so in that case the whole name is kept and .bak is appended. A bare name like readme.txt has no separator, so the base is the start of the string. Names already ending in .bak, and a.b.c becoming a.b.bak, keep working as before. The snprintf step that leaves an empty result when the name does not fit stays as it is. There is a second backup_name that takes a std::string, and it has to get the same rule. It accepts both '/' and '\\' as separators, while the other version looks only for '\\'.

The tests should pin down the corrected c:\my.dir\readme case, a dotted directory above a plain name, a hidden file, and a bare name. The save test should create an unrelated my.bak first, then check that the backup goes to my.dir/readme.bak and that my.bak is left untouched.